Case-insensitive search over very large texts (many megabytes) is slow and memory-hungry, because every search lowercases a full copy of the text first. Searching should give the same results as today, without needing a second copy of the text and without the per-character cost that mostly-ASCII content doesn't need.

Today containsNoCase calls toLower on both haystack and needle, then runs find on the lowered haystack. For a text of many megabytes, each call allocates a second wide string of the same size and passes every character through towlower, even though most content is ASCII. I want to compare in place instead: std::search over the original haystack with a predicate that folds both characters. Folding goes through a small helper. Below 0x80 it maps only 'A' to 'Z' by arithmetic and skips the C library call. Everything else still goes through towlower, so the results should match toLower, assuming that function folds with towlower per character, which I should confirm. I keep toLower itself as it is, since other callers may rely on it.

An empty needle needs a guard. std::search returns the start iterator for an empty needle, and for an empty haystack that equals end, which would wrongly give false. So I return true up front, as find did. Tests should cover that case, mixed-case ASCII, non-ASCII letters such as accented capitals, a match at the very end, and a needle longer than the haystack.